Deleting the file shown in the viewer currently has the file commands reach into the selection record and clear its fields one by one. Forgetting the gone file should be the selection port's job, through the catalogue pane. Unused helpers such as the selected-file count should go.

Right now forgetFileOnView resets app.st.Selection itself: Item goes to -1, ItemKind to None, FileName is cleared and FileType goes to mtNone. Then, if there is a viewer, it shows the empty page. That duplicates the selection state the list owner keeps. It also leaves the list widget's own selection untouched, so the view and the record can drift apart. The FileSelectionPort already has refillList, which keeps the file on view or drops it. A matching forgetFileOnView on that port lets the pane clear both the record and the list together. I'll call app.fileSelection when it exists. Only when there is no selection port do I keep the bare viewer->showEmptyPage fallback, so headless setups still blank the viewer.

SelectedFileCount has no callers left, so I'll drop it and trim its header comment down to HasOneFileToActOn. PropertiesAvailable and the command-line selectFile helper are going in the same sweep. For tests, I want to check that deleting the file on view asks the port to forget it. With no port set, the viewer should still show the empty page.